Reading input that has no white space, such as a device that gives only zero bytes, never ends. The tokenizer keeps growing one token and memory with it. Any token far longer than a number could need should instead be refused with a clear error that says how long the limit is and shows the start of the token.

Today next_token scans for white space and, whenever it reaches the end of the buffer, calls refill and keeps scanning. A stream without white space therefore makes one token that never ends, and the buffer grows without limit. I want a cap on token length, 2^24 characters, which no number comes near. Once the scanned part passes the cap I stop refilling, cut the token to the cap and set a flag on formatted_input. I also have to reset that flag at the start of each call. read_int and read_real then return a new read_too_long status instead of parsing a cut token that could look valid. describe_read_failure gets a message naming the limit, and answer_word in the console code needs the same check.

The unit test should pin the exact boundary. A token of exactly max_token_length characters is read as 7 by both conversions, and one character more gives read_too_long. It should also check the message text, with the token shown cut short. An end-to-end test feeding /dev/zero under a timeout should end with status 1 and the new message.